When an upload reports a macro, condition or day-program number as free in the device, the project drops its object, but the difference file says nothing about the entries that still referred to it. Each entry that held the freed object should be named once, with a note that it now holds none. For a macro, that includes the macro's own step and repeat references, named by the device item path.

Today a device object can describe itself only through its kind and number, and nothing names which item of a holder points at it. The expected difference lines name the holder's exact device item, such as /MACRO/PROG8/PARAM/STEP1/CONDITION. So each holder must be able to turn its link key into that path. The base device gets a virtual GetItemText, made from the kind string and the number, and a virtual GetHeldItem that falls back to it. The document probably walks GetInLinks when a device is deleted and asks each holder via NoteLostHoldings. How that walk works still needs a check.

CMacro overrides both methods. Its item text uses IDS_MACRO_KIND. For a key in the ml::StepMacro or ml::StepCondition ranges, bounded by kSteps, it returns STEP1-based paths under ParamItem. ml::RepeatMacro and ml::RepeatCondition map to MACRO and CONDITION. Any other key falls back to the item text. Other kinds such as triggers and the calendar need their own overrides. Tests should pin the exact line per holder, each named once, ending in "keins" with no " fehlt" suffix.